When the Handheld sends XOFF and stops our output, a write on the POSIX serial port can hang for a long time. It gives up only after five seconds with nothing taken, and that clock restarts every time a few bytes trickle through. On Windows the port gets a bounded write time-out. Here, SetCommTimeouts rejects any write time-out at all. Writes should give up within a short, fixed bound for the whole call, as they do on Windows. The caller can then end the command at once instead of leaving the UI stuck on a stopped line.

Right now PosixComApi::SetCommTimeouts accepts only one configuration: the read interval at kMaxDword and every other field zero. Any write time-out is refused. WriteFile loops on write(). When the driver's buffer is full it polls for POLLOUT, and it gives up once kWriteStallMs (5000) has passed since the last progress, because tLastProgress resets on every partial write. So the limit is on a stall, not on the write. A line that lets a byte through now and then can keep the call going without end. Even a clean XOFF holds the caller for five seconds. CSerialPort wants to set a write constant so that it behaves like Windows, and today that would make Open fail.

I want SetCommTimeouts to accept a WriteTotalTimeoutConstant and store it per port in PortState as nWriteBoundMs. A zero constant means kDefaultWriteBoundMs, and I set that to 100 in place of the old stall constant. The read rules stay as they are. WriteTotalTimeoutMultiplier must still be zero, because per-byte time-outs are not supported here. I also reject constants above INT_MAX, since the bound goes into an int for poll(). In WriteFile, the clock starts once, at tStart. Every wait is then measured against the bound for the whole write, and the remaining time is what I pass to poll. I considered keeping the reset-on-progress timer and only shortening it, but that is not Windows' total-timeout meaning and still lets a trickle run without limit. When the bound runs out, WriteFile returns false with nDone holding what was taken. The header comments need to say this.

The callers have to handle this. CSerialPort::Open sets WriteTotalTimeoutConstant to its kWriteBoundMs. CSerialPort::Write must purge the transmit queue after any short or failed write, so that a half-sent frame the driver still holds does not reach the Handheld after XON as a stale request. CCommandEngine::SendCmd should check WriteFrame's count and end the command as failed right away, rather than waiting for the reply time-out.

Tests should pin down the following. SetCommTimeouts accepts a write constant and rejects a nonzero multiplier. On the Win32 side, the timeouts read back carry CSerialPort::kWriteBoundMs and a zero multiplier. Most important is a pty test: the peer sends XOFF, repeated writes each return 0 within the bound, and after XON a write returns 4 and the peer receives exactly the new frame, with nothing left over from the ones that were given up.